Picking a star in the nakshatra dropdowns is slow today. This applies to the custom base star of the star chakras, the partner's nakshatra in matching, the first lord's star for nakshatra dasas, and the fixed-star ayanamsa list. Users want to type any part of a star's name, in any case, and land on it, for example "rOHi" for Rohini. Pressing Enter should confirm the pick without closing the dialog.

The base nakshatra dialog builds its star choice as a plain IntOption combo over g_nakshatraNames28. A plain combo only jumps by leading letters, so typing "hini" cannot reach Rohini. The same gap exists in the matching dialog, the nakshatra dasa seed combo and the fixed-star ayanamsa list, where a star has several names, such as Aldebaran and Rohini. I want one shared helper that makes a star combo searchable by substring and ignores case, applied to each list, rather than a separate fix inside each dialog.

For the star chakra, the test should drive the real keyboard path. It sets the choice combo to the custom base, tabs into the star list, types "rOHi", and presses Enter. Then it checks three things: the dialog is still visible, the combo's current text is "Rohini", and after accept, ChakraBaseStar for g_shoolaBase returns 3, Rohini's zero-based index among the 28. Mixed case and a partial match both matter. Enter closing the dialog too early is the main thing to guard against.